The sequencer compiler sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails on duplicate definitions of the per-file source-name constant used in error reports. Error messages must keep their current file strings.

Each sequencer compiler source, including this SeqShadow one, declares `kFile` in an anonymous namespace and passes it to `SEQ_RAISE` or `SEQ_RAISE_DESC` so errors say which file raised them. Anonymous namespaces keep the name out of other translation units, but not out of sources merged into one unit. Once they are merged, every `kFile` lands in the same unnamed namespace and the compiler reports a redefinition. Even the SeqCompiler source and the translation source clash, although both hold the same string.

I could move the path into `SEQ_RAISE` or use `__FILE__`, but that would change the text users see in error messages. Instead I give each file its own name, such as `kSeqShadowFile`, and update every raise site in that file, like `SeqShadow::Get` here. The string values stay as they are, so the translation source still reports "Libraries/sequencer_compiler/SeqCompiler". Other shared anonymous-namespace names probably need a look as well, for example `T2` and `T3` in ILCommands and `Flag` in SeqOpcode. A test should build these sources as one unit and check that a raised error, such as `SeqShadow::Get` on an address that is not set, still reports the same file string.